The panel-connection tests have grown heavy and partly repeat one another. Two tests duplicate behaviour that is already checked elsewhere: refusing a port another program holds, and dropping to "no communication" as soon as the device disappears. Each of them builds its own simulated panel, lock or trace directories and long waits, and the port-switch test carries a wordier check than it needs. I want the suite trimmed to one clear test per behaviour so it is faster to run and easier to read. The tested behaviour stays the same: busy ports, vanished devices and port switches are still covered.

Today the connection tests cover three separate scenarios with full pseudo-terminal panels. `ReplacingThePortMovesThePollingToTheNewPanel` checks that the panes stop showing communication once the port changes. `APortAnotherProgramHoldsIsRefusedWithItsPidAndName` sets `MR420_LOCK_DIR`, opens a port in one rig and has a second rig fail to open it. It then compares the refusal reason against a message built from `getpid()` and `/proc/self/comm`, and checks that this reason is the last `#` note in a trace file. `ADeviceThatGoesAwayIsNoCommunicationAtOnce` recreates the device behind a symlink. It can wait up to 20 s at a time for the refresh to go false and for the next connected cycle, and it checks that this takes less than 3 s and 5 s.

Both of the longer tests repeat coverage held at a more suitable level. The busy-port case is in `SerialPort.SecondOpenOfAnExclusivePortIsBusy`, which asserts `PortOpenError::Busy` and that the holder's pid equals `getpid()`. Losing the port in the middle of a cycle and resending at once when it returns is in `PanelSession.APortLostMidCycle...`, checked against a fake clock with no real waiting. The real end-to-end path of a vanished panel is in the CLI test `LogWritesNoValueOnceThePanelHasVanished`, which still requires the "panel was lost" report within 3 s. Keeping a third copy at the connection level adds setup, environment juggling and time-based bounds for little gain, so I am deleting both tests rather than reworking them.

I could instead shrink those two tests in place, for example by dropping the trace-file check or the `/proc/self/comm` lookup. That still leaves a second panel, a lock directory and several real-time waits, which is the cost I am trying to remove. The exact wording of the reason and the trace note is probably asserted elsewhere as well, but I should confirm that, because this is the only place in this file that pins that text.

The same tightening applies across the other test files. The CLI fixture stops creating its own lock directory and setting `MR420_LOCK_DIR`. The child helper's `pid()` accessor goes, since nothing calls it any more. The session, reading-model, serial-port and main-window tests fold several separate expectations into fewer combined ones. The serial-port test keeps checking that the holder's input survives the refused open and that the lock directory ends up empty after `first.close()`. In the port-switch test I merge the comment into a short note on `refreshes.back()` and drop the separate non-empty guard. I still need to check that a refresh has always been recorded by that point, because `back()` on an empty vector is undefined.

What the remaining tests must still pin down is this. After switching ports, the last refresh reports no communication. The frame lost with the old port times out, and the resend reaches the new panel: serial number 2222 arrives within 15 s. The old panel receives no further frames. The new panel receives at least one frame.